The main window's "edit this level" path and the command-line level loader each turn a level's start position into an editor level in their own way. One goes square by square, the other through saved-game text rows. This duplication can drift apart. Both should produce the same editor level from the same field and apply the same size limits.

Today TfrmMain::EditLevel copies FGame.History().StartField() itself. It rejects a field wider or taller than kMaxEditSide, sizes a TEditLevel to at least kMinEditSide on each side, and sets every non-ptEmpty square through PartSquare. LoadLevel takes another route: it renders each square with SavedSquare into text rows, pads them with spaces to kMinEditSide, and hands them to FromRows. That is two conversions with the same intent, and the text route depends on the saved-game character mapping matching what FromRows reads.

I'll move the square-by-square version into a static TEditLevel::FromField that returns false when a side is too large. It builds into a local and assigns only on success, so the caller's level is untouched on failure. Both callers then keep their own messages: EditLevel still shows the translated error and restarts the clock, and LoadLevel still formats its size message. LoadLevel no longer needs the saved_game include. A test should check that outside squares become floor, that a small level is framed to kMinEditSide, that an oversized field returns false, and that both paths agree on the same level.